When the maps folder disappears, for example because a disk is unplugged or a share is unmounted, the next reading drops every cached row. The user gets an empty table and a bare "File not found." message, and the change marks from earlier readings are lost too. The wanted behaviour is that the last table stays shown with its marks, both for a refresh and for a fresh start. A status line should say that the folder is not available and ask the user to reconnect it and press F5. The saved cache must be left untouched. Once the folder is back, reading carries on as usual.

Today a reading of a folder that no longer exists ends with zero rows. It emits one message of the form "<folder>: File not found." and throws away whatever was cached. For a folder deleted for good, that is tolerable. For a folder that is only temporarily out of reach it is harmful: the user loses the index they were browsing and the record of which maps changed. If the cache is rewritten as empty, the next reading after reconnecting sees every map as new. The root cause is that "the folder cannot be reached" is folded into the same path as an empty or vanished folder.

I want the reading result to say which folders it could not reach, instead of returning an empty row set. The window then keeps the cached rows, shows a hidden-by-default status label named "unavailable", and greys those rows in the model. Showing the error as a passing message is no good, because it does not survive and does not explain the stale table. Treating the folder as empty is the current bug. Opening a map from an unreachable folder should only repeat the status text, since the file is not there. An export can note how many folders were exported as last read. Where the reader decides a folder is unreachable rather than empty still needs a careful look. An unlistable subfolder should be handled the same way, so that permission denial is not mistaken for an emptied folder. The label must be cleared when the folder is opened anew or when subfolder inclusion is toggled.

The test replaces the old missing-folder test. I simulate the unplug by renaming the folder away with std::rename and renaming it back, which keeps the contents intact. First I set up one real change mark: I bump a map's modification time with a small touch helper that moves the time 60 seconds ahead, then read again, so changes() holds exactly one entry. I also record the cache file's bytes.

While the folder is away, I check two cases: a refresh on the existing session, and a brand-new session started against the missing path. Each must show all 12 cached rows and the single mark. Each must have the visible label reading "<maps> is not available. Reconnect it and press F5". Nothing may go to the messages list, and the cache file must be byte-for-byte unchanged. After renaming back, I touch a second map 120 seconds ahead and refresh. Exactly one map should be read and changes() should grow to two, so the earlier mark survives alongside the new one. The label should be hidden again.